The sandboxed child process that runs decoding work lowers its huge-page block threshold so that even a small image's buffers go on huge pages. This tuning is not wanted in the child. The child should simply inherit the normal allocation behaviour from the parent.

The child path today goes through several steps in order. It caps RLIMIT_AS at the address space mapped at fork plus `limits.extraAddressSpace`. It then calls `SetHugePageBlockBytes(kChildHugePageBlockBytes)`, with that constant set to 256 KiB, on the reasoning that the decoder's buffers die with the child. After that it installs the seccomp filter and runs the work. The huge-page override is what I'm taking out. Huge-page blocks could also interact badly with the tight address-space cap, since a small buffer could reserve far more address space than it uses. That is probably part of why this is worth dropping, though I'd want to confirm it.

I'm removing the call and the constant rather than adjusting the threshold. After that, nothing in this file uses `platform/pixel_memory.h`, but I should grep before deleting the include in case something else here needs it. I also need to check whether `SetHugePageBlockBytes` has any other callers; if not, it may become dead code elsewhere. A test should confirm that a sandboxed decode of a small image still succeeds under the address-space limit.